Text values read straight from SQLite can come out with different characters than the same row read through the Qt driver when the stored bytes are not clean UTF-8. Every read of a row should yield the same text, whichever path it takes.

Today the header's Text case hands f.text and f.size to putBytes. Inside, putBytes runs isValidUtf8 over every non-empty value and decodes anything invalid with QString::fromUtf8. Those are the toolkit's rules. SQLite's driver instead reads through SQLite's own UTF-16 conversion, which handles malformed bytes and U+FFFE/U+FFFF differently, so the two paths can disagree. The SQLite reader will probably do SQLite's conversion itself, and when it does, the bytes are already trusted. Running a second check in putBytes would waste time and could rewrite them.

My plan is a wellFormed flag on db::Field that travels into putBytes, which skips its own check when the flag is set. The integer-to-text path in convertFromEngine passes true, because to_chars output is ASCII. The fromUtf8 fallback stays for PostgreSQL text, where the flag defaults to false. I would rather carry the flag than drop the check, since PostgreSQL can hand back arbitrary bytes. Tests should cover SQLite rows with invalid bytes and with U+FFFF, and check that the text matches what the driver returns.